When a copy is set aside into the duplicates folder and its thumbnail is also used by a video of the same stem, that thumbnail has to be made again from the video with FFmpeg. This can take a very long time, and a user who stops the run has to wait for it. Stopping should end this work at once: FFmpeg is ended, no further attempt starts, the original thumbnail stays in place so the video still has one, and no temporary file is left behind. The move of the copy should still succeed.

The set-aside path in move_to_service_folder looks at who else owns the copy's thumbnail before removing it. If a video of the same stem shows up, the thumbnail is kept aside and made again from the video. The run already carries a stop flag through ThumbnailOwners. What I need to check is whether the remake honours that flag. My guess is that it does not: it probably waits for FFmpeg to finish on its own, or until some time limit, and may even try again after a failure. A stop is then only noticed after the slow step is done. With a stuck FFmpeg that means a hang.

The remake should watch the stop flag while FFmpeg runs. When the flag is set, it should kill the process, skip any retry, and put the thumbnail it took aside back in its place. Restoring the old thumbnail is the right fallback. It is a valid image of the same stem, so the video is not left without one. Deleting it would leave a hole that only a later run would fill. Any temporary output from the killed attempt must be cleaned up. The move itself still counts as a success, since the copy did reach the duplicates folder. I still need to check how the stop pointer gets down to where FFmpeg is spawned, and whether process killing is already available in the helper that runs it.

The edge case that matters is timing. The video has to appear between the look and the removal, which is what the before_removal hook is for, so that the remake path is taken at all.

For the test, I use a fake ffmpeg in the data tools directory. It answers -version so it is detected, appends a line to a marker file on each real call, and then sleeps for 600 seconds. I reset the FFmpeg cache before and after. I run the move on a thread, wait until the marker exists, set stop, and join. The test then checks four things: the marker holds exactly one line (one attempt, no retry), the move returned true, the thumbnail holds its old bytes, and the thumbnail directory holds only "IMG_7 (1).jpg", with no temporaries.